Packing a directory tree writes the package to a named temporary file beside the destination. If the process is killed mid-pack, a stray ".qarc-*.tmp" file is left behind. Where the file system allows it, an interrupted pack should leave nothing behind.

Today start_package creates the parent directories of dest and rejects an empty path or one ending in '/'. It then calls tmp.create(dest, ".qarc-") and writes the 16-byte preamble and the index through pwrite_full on tmp.fd(). Success-path cleanup and the rename into place probably keep the failure case tidy. A kill leaves no chance to clean up, though, so the named file stays. The fix is to ask TempFile for an unnamed file in the destination directory, so the kernel drops it when the process dies. Where unnamed files are not supported, it falls back to the named form, which is what the header promises with "a named .qarc-*.tmp one".

I am passing a naming choice into TempFile instead of open-coding an O_TMPFILE-style open here. That keeps the fd handling and the final put-into-place step in one class, and other callers stay on the named behaviour. That class still needs a look: it must link the unnamed file into place at commit without clobbering a failed run's target. It must also report unsupported file systems cleanly so the fallback happens. Tests should pin down that a successful pack leaves only dest_path, and that a failed one leaves dest untouched and no leftover .qarc- file in the directory.